Looking up an export from a loaded plugin library calls dlsym every time. Callers resolve exports by name on every call, which means once per received line, so this cost lands on a hot path. Repeated lookups of the same name on the same library should be cheap. Results must stay correct after a library is freed or reloaded.

Today DynamicLibrary::Symbol returns nullptr when there is no handle or no name, and otherwise calls dlsym(handle_, name) directly. Callers look exports up by name at every call, and that happens once per received line, so the same string lookup runs over and over. The cheapest fix is to remember results per handle. One option is a member map on DynamicLibrary. But Symbol is const, and I would rather not change the class layout in the header, so I'll keep a function-local static map keyed by handle, then by symbol name. It caches misses too, storing nullptr, so an absent export isn't searched again either.

The main edge case is staleness. When Free runs dlclose, a later dlopen may return the same handle value for a different library, so Free must erase that handle's entry before closing. A test should check three things: repeated lookups return the same address, a missing name stays nullptr, and after Free and a Load of a different library the same name resolves against the new library. Thread safety of the shared map still needs a look, depending on where Symbol is called from.